Two of our benchmarks each carry their own copy of the code that starts the demo vendor service. That code launches the program on a free port, reads the address it prints, and stops it at exit. One benchmark times the application's start and the other times refreshing all parcels. The two copies differ only in the extra arguments passed, so any fix to how the service is started or stopped has to be made twice. We want one shared way to run the service that both benchmarks use, with the same behaviour they have today.

Right now this benchmark file defines a local VendorService class. Its constructor makes a close-on-exec pipe and uses posix_spawn to run TAMSEL_BENCH_VENDOR_SERVICE with "--port 0". The child's stdout goes to the pipe and its stderr to /dev/null. It then polls the pipe with a 10000 ms timeout until a newline arrives, and takes the URL from a line starting with "listening on ". The destructor sends SIGTERM and waits on the pid. Service() holds one static instance for the whole run. The refresh benchmark has an almost identical class whose only difference is the extra "--parcels" argument carrying a file path. That duplication is the whole problem.

I'll move this into a shared bench header, BenchVendorService.h, as bench::VendorServiceProgram. Its constructor takes the program path plus an optional list of extra arguments. This file passes only TAMSEL_BENCH_VENDOR_SERVICE, and the refresh benchmark passes {"--parcels", path}. I considered taking the parcels file as a dedicated parameter, as the refresh copy does. I prefer a generic argument list because the helper then doesn't need to know about any single benchmark's options. The program path also stays a parameter, so the macro is resolved in each benchmark's build rather than inside the helper. Once the class leaves, this file no longer needs fcntl, poll, signal, spawn, sys/wait or the extern environ declaration. unistd.h stays because other code may still use it. The Service() accessor keeps its static lifetime and its comment.

The edge cases have to carry over exactly. If pipe2 fails, the URL stays empty and no child exists. If spawning fails, reading is skipped. If the child exits before printing, read returns 0 and the loop stops. If the service is slow, the 10 s poll timeout still leaves the URL empty. A line without the expected prefix also gives an empty URL. Callers rely on Url().empty() to skip with an error, so the helper must keep that contract. The destructor must only kill a positive pid. The build files probably need the shared header's directory on both benchmarks' include paths, and that still needs a look.

A check should confirm that both benchmarks still start the service and get a non-empty URL. The refresh benchmark must still see its parcels file through the extra arguments, and its write count is the visible proof of that. A bad program path should give an empty URL rather than a hang or a crash, and the child should be reaped when the process exits.